After programming, the check that the line is quiet behind the last acknowledge waits only the identify time-out at the port's baud rate. On a slow link, a late byte can still arrive after that wait, and a run is then wrongly reported as in step. The quiet wait should grow with the link, the same way the other prompt waits do.

Today TARGET_Program decides in_step by calling FRAME_Drain with TARGET_PortIdentifyTimeout(). That is the identify time-out for the port's baud rate, and it also serves as "how long the line must stay quiet to count as in step". The header now says that on a slow link the wait grows beyond that time-out through LINK_PromptWaitMs. It also drops the declaration of TARGET_PortIdentifyTimeout, so this call has to move to LINK_PromptWaitMs, and target/link.h has to be included here. The worker's erase retry drains with that same wait, and the frame layer's header wait uses it too. Keeping one source for "prompt wait on this link" stops the three from drifting apart.

The logic stays the same. Drain is called only when the walk succeeded and the status is JOB_OK, and any byte drained still means not in step. A test should pin this down: on a slow link, a stray byte that arrives after the plain identify time-out but within the grown wait marks the run as not in step, with no target address or value reported.